The tools info report lists FFmpeg, FFplay, FFprobe and MediaInfo only as file details: path, size, checksum and similar. It never says which version each tool actually is. When ffmpeg is the system's copy rather than a portable one, no shared libraries lie beside it, so the "FFMPEG LIBRARIES" section comes out empty. That leaves a user or support person unable to tell what they are running. Each tool's block should carry the version the tool reports of itself. For a system ffmpeg, the report should still name the libav/libsw libraries it uses.

Today ToolsInfoText builds an FFmpeg block from FileInfoText. It then loops over FFplay, FFprobe and MediaInfo and gives each the same FileInfoText treatment. After that, if ffmpeg's directory exists, it globs for libav*.so*, libsw*.so* and libpost*.so* beside the executable. Nothing in the report asks a tool what it is. A system-installed ffmpeg in a shared bin directory usually has no such libraries next to it, so the libraries heading ends up followed by nothing.

The executables can report their own versions. ffmpeg, ffplay and ffprobe all accept -version. The first non-empty line is the "ffmpeg version …" banner, and ffmpeg's output also lists its libav*, libsw* and libpostproc lines. I'll add a helper that runs the program through RunConsoleApp with -version and collects the output lines. It returns nothing if the file doesn't exist, drops blank lines, and treats a TSystemError as "no version" so the report still appears. ToolVersionLine takes the first line trimmed. FFmpegLibraryLines filters ffmpeg's output down to the library lines. I'm exposing both helpers because the About window will want ffmpeg's version line too.

MediaInfo is a library, not an executable, so -version doesn't apply. I'll take its version from MediaInfoLibraryVersion in the media analysis module, passing the path GetMediaInfoDll returns. Because MediaInfo has a different version source, it leaves the shared tools array and gets its own block after FFplay and FFprobe. Its position in the text stays the same. A small block lambda appends a right-justified "Version:" line using the same width w as FileInfoText's labels, so it lines up under "File name:". It only adds that line when both the file info and the version are non-empty, so a missing tool stays as it was rather than showing a dangling label.

For the libraries section I keep the portable-case glob and track whether it found anything. If it found nothing, I fall back to ffmpeg's own library lines. I considered always printing ffmpeg's list. But when the .so files sit beside the executable, the file details are richer, and printing both would duplicate the section. The fallback only runs inside the existing check that ffmpeg is non-empty and its directory exists, so an unset ffmpeg still produces no section.

One cost is that ffmpeg now runs twice: once for the version line and once for the library lines. The latter only happens in the fallback path. That's acceptable for an on-demand report. Building the report now spawns processes, though, so the tools window likely needs to build its text off the UI thread and show a wait message first; that needs a look where the window is built. The About dialog can reuse ToolVersionLine and MediaInfoLibraryVersion to list versions in use, Qt's among them, asked for in the background.

Tests should wait until the tools window text is no longer the please-wait placeholder. They should check for "Version: ffmpeg version", "Version: ffprobe version" and "Version: MediaInfoLib - v" at the aligned indentation. Under FFMPEG LIBRARIES they should check for lines beginning "libavformat " and "libswscale ", which is what a system ffmpeg yields. For About, they should wait for the versions text and expect three lines: Qt, MediaInfoLib, ffmpeg.